The firmware test that checks the transfer's end is read again after non-fatal time-outs depends on timing. The simulator sleeps for a fixed time before answering, and the connection's time-out is set short enough that two reads should expire first. On a slow or loaded machine the third read can also miss the answer, or the reads can expire in a different number, so the test fails at random. The test should make exactly two reads of the end time out and let the third one get the answer, whatever the machine's speed.

Today the exchange hook for request 0x0007 checks the request for the end element 0x01A8. When it finds it, the hook sleeps 75 ms before it answers. RunFirmware builds the sensor with a 30 ms connection time-out, and that one time-out covers every read of the run, including the start and the block. The outcome rests on 30 ms and 75 ms lining up with the scheduler. A read that is answered can miss its time-out, and the third read of the end can expire before the sleeping thread answers. The test can pass or fail for reasons unrelated to the retry logic it means to check.

I want the timing to follow events, not sleeps. On the simulator side, I hold the answer to the end request until the test releases it. A small AnswerHold owns a mutex, a condition variable and a released flag in shared state. Its Waiter() returns a callable that blocks on that state, and the hook calls it in place of the sleep. The state is shared, so the waiter can outlive the hold object without dangling. The destructor releases, so the simulator thread is never left waiting if the test fails early. The hold is declared after the peer, so it is destroyed and released before the peer shuts down its simulator.

On the client side, I need reads that are short only where no answer is due. CountingConnection can already give one request code a special time-out and run a callback before a chosen read, and on that read it switches back to the answered time-out. What it lacks is a way to leave the first reads of that code alone. The start and the block share request 0x0007 with the end, and their answers are due. So I give it TimeReadsFrom, which only shortens reads at or after a given count. With reads 3 onward timed, reads 3 and 4 (the end) run out on UNANSWERED_TIMEOUT_MS. Before read 5 I release the hold and flip a flag, and that read waits the full answered time-out. Counting reads is more reliable than any sleep length could be.

This means RunFirmware must accept a connection I build myself. I drop its time-out parameter and add an optional KsConnection pointer after the faults, falling back to the peer's own connection. Connected loses its time-out argument too. The table test's call then loses its 300, and the chrono and thread includes go, replaced by mutex and condition_variable. The connection is marked as owner, and the sensor owns it and ends with the run.

The values for answered and unanswered time-outs should come from one shared header, ExchangeTimeouts.h, in the KestroTest namespace. That covers this test, the KestroAuto peer's default Connection, CountingConnection's answered time-out (so far a private 1000 ms constant), and the Fenwo tests. Those use scattered 100, 200, 1000 and 5000 ms values today. Where a Fenwo identification reply is meant not to fit, that test should shorten only the identification wait instead of the whole default.

The test should pin down two things: the transfer finishes without a failure, and the release callback actually ran. That proves the fifth read of 0x0007 was reached, so the end was read twice without an answer before it succeeded.